Several download tests are fragile or depend on conditions they do not state. The spoiled-pages test puts its malformed frames in early January, in the same month where a page is made to fail and be given up, so whether those frames are ever checked depends on paging and the test does not control that. The "evil next link" part of the key test reuses the first run's folder, so it may start from archived state. The helper called `Run` has a very generic name, and one conditional check sits in a brace-less `if`. The tests should state their setup plainly and pass for the reason their names give.

The file drives a `Download` against an in-memory `MemoryDb` through a helper, currently called `Run`. It points `db.stop` at either the caller's flag or a local one, builds the `Download` from the options and returns an `Outcome` holding `succeeded`, `progress`, `runText` and `messages`. Almost every test calls it. `Run` is a very generic name for a free function in a test file. It can easily collide with another `Run` declared in the project, and it does not say what it does. I'll rename it `DownloadFrom`, which reads naturally at each call site as "download from db", and update every call. That is mechanical, but I need to catch all of them, including the ones that pass a stop flag.

The test that most needs fixing is `SpoiledPagesAreCountedNamedAndNothingElseLost`. It marks one page spoiled and makes requests 5 through 9 fail, which the comment calls the third page of January, five times. Then it adds two bad frames: one whose frame text is not hex, and one whose payload claims NORAD 40910. Both are timestamped at `kJan2021 + 7` and `+ 8`. January is the month that ends up partly given up, so whether those two frames land on a page that is fetched and parsed depends on paging and request order. That is not what the test means to check. The test's own comment says February comes whole, so I'll put both frames at `february + 7` and `+ 8`, with `february` set to `kJan2021 + 35 * 86400`, and update the `timestamp` in `wrong.extra` to match. They then sit in a window that is fetched completely, and "nothing else lost" can be judged against `good`, which holds the first 200 items. The existing `ExpectedLines(good, …)` checks keep their meaning, because the bad frames must not show up in the run.

Adding that constant clashes with the existing local string `february`, which holds the expected lines for February. I'll rename that string `februaryLines`. The `ends_with` check and the count of 75 plus February's lines stay the same. The second run in that test, with failures cleared, still expects the whole range from `good`.

In `KeyOnlyInTheHeaderToTheDbsOwnServer`, the second half builds a new `Download` from options with a different `baseUrl`, feeds it an answer whose link header points at another host, and expects `windowsGivenUp` to be 1. It uses the same `dir` as the first run in that test, so it probably finds that run's archive and resume state and may plan different windows, or none. Giving it its own folder, `dir / "elsewhere"`, makes its first request a fresh one, and the assertion about the given-up window is then about the foreign link alone. I should confirm that `DownloadOptions::folder` is the field that decides where the archive goes.

Two small cleanups go with this. The `if (next) EXPECT_EQ(...)` line gets braces, because gtest's EXPECT macros expand to if/else, and a brace-less enclosing `if` can trigger dangling-else warnings. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes the test-param info object and then reads `.param` from it. I'll call its argument `param` to avoid shadowing or lint trouble with `info`.

No production behaviour changes here. What the tests should pin down stays as it is. Malformed or mismatched frames in a window that is fetched whole are dropped from the run, and February matches `good` exactly. The spoiled-page and given-up counts stay at 1. A link to a foreign host is not followed, and its window is given up. After the rename, the whole file should still build and each test should still pass.